When a reply ends with "+OK", any text in it that begins with "-ERR" is still read as an error. A file stored as "-ERR -222" makes the list catalogue come back as "-ERR -222.flist \t16 bytes,…;+OK". The client then reports a failed query, and a write closed with "+OK" reads as refused. A reply closed with "+OK" should hold only values, so a user's text can never pass for reply grammar. Replies that are not closed should still mark a leading "-ERR" as an error.

The reply reader splits a reply into items and probably marks an item as an error ("E:" in the item list) just because it starts with "-ERR". It does this wherever the item sits. Because of that, a reply like "-ERR -222;+OK" gives hasError() true and firstError() "-ERR -222", even though the instrument ended it with "+OK" and so reported success. The cause is that the error mark is read from each item alone, not from the reply as a whole. The final "+OK" is what decides. The instrument only sends "+OK" last when nothing failed, so once the reply is closed, every other item is a value, whatever letters it starts with.

I will make the closed state decide how items are read. I don't want to escape or reject such names on the instrument side. Escaping can't help a catalogue line that simply starts with the name, and a client reader has to cope with any value text anyway. The edge cases need care. A bare "-ERR;+OK" is closed and holds the value "-ERR". "+OK" that is not last, as in "-ERR -222;+OK;1", does not close the reply, so the leading item stays an error. A reply with neither "+OK" nor an error mark, like "1;2" or "1.5", is not closed, yet hasError() must stay false.

The tests should pin each of these down in the case table: the item list, the closed flag and the joined text. They also need the item-level checks on "-ERR -222;+OK": no error, an empty firstError(), and a firstValue() of "-ERR -222". The client's outcome mapping probably needs matching cases, so that a closed query returns its full text as Finished and a closed write finishes.